When I right-click a content folder row and the row disappears while its context menu is open, choosing "Rename" afterwards can crash. This happens when the fixture leaves the line or the row is deleted from the menu. Picking an entry should never touch a row that is already gone, and rename should only start if the row still exists.

In ContextMenuEvent the code takes the cell for the row, builds a QMenu and calls menu.exec. When the user picks the rename action, it calls tree->edit(cell->index()). menu.exec runs a nested event loop. During that loop the model can change: the fixture may leave the line, or a deletion from the same menu may remove the row. The cell pointer then dangles, and cell->index() reads freed memory or gives a stale index.

My fix is to capture a QPersistentModelIndex from cell->index() before the menu opens. Afterwards I use only that persistent index and check row.isValid() before calling edit. I'm not rechecking the cell or folder pointer after exec, because the loop may already have freed them. The persistent index is what the model keeps current across row removal and row moves.

A test should open the menu and remove the row while it is open, then choose rename. It should expect no crash and no editor to open.